The base menu theme class has a virtual query that exists only so one caller can ask whether the current theme is the bordered kind (styles 2, 3, 8 and 9). The subclass already answers that question. Drop the redundant hook so the base class stays small and the bordered-ness is stated in one place.

Today CMenuTheme declares a virtual IsBordered that returns false, and CMenuThemeBordered overrides it to return true. The only user I know of is CDrawnMenu::EraseBackground. It fetches CurrentMenuTheme(), checks it for null, calls IsBordered, and chooses between MenuBackgroundColor and MenuColor for the fill. So the flag just duplicates the type hierarchy: a theme is bordered exactly when it is a CMenuThemeBordered. I am removing the virtual from both classes. The caller will use dynamic_cast to const CMenuThemeBordered* and compare against nullptr instead. The cast returns null for a null pointer too, so the old null guard becomes unnecessary.

I still need to grep for any other IsBordered callers before deleting it. Any theme that derives from CMenuThemeBordered will now count as bordered automatically, which matches the old override behaviour. The cast needs RTTI enabled in the build, which I should confirm. A test should check three things: the background fill for styles 2, 3, 8 and 9 uses MenuBackgroundColor, other styles use MenuColor, and a null current theme falls back to MenuColor.